The construction object, CVelVorlaSystem, currently holds screen-only state. That includes which strip button is hovered, the tooltip's text, position and style, the widths of the colour-group buttons, the gap in the top strip, and the caption tables for the camera modes. None of this belongs to the document. Because of it, the strip hit tests need a mutable construction just to record a hover. It also makes the model harder to reason about and to build in tests.

The construction should hold only the document. The strips should read it through a const reference. Hover, tooltip, layout and animation state should live with the rest of the UI state. Hit-test behaviour must stay exactly as it is now.

Today the strip functions take a mutable CVelVorlaSystem and write into it. LayOutColourGroup fills colourButtonWidth[] and colourButtonsWidth from the labels. HitTestBottomStrip and HitTestTopStrip set stripHit, tooltipLeftAnchored, tooltipStyle, tooltipX, tooltipY, hoveredButton and tooltipText, and they read topStripGap. CStripButtons holds a non-const reference to the system so that its hit tests can write into it and so that RunStripButton and Refresh can read and clear stripHit and hoveredButton. Tooltip also reads cameraModeTags and cameraModeNames off the system. All of this is per-frame UI bookkeeping that is stored in the document.

The cause is only where the fields live. A separate interaction-level ScreenState struct gathers them: the hover and tooltip fields, the colour-group widths, topStripGap, and the about-disc animation fields. Its header also carries the mode and camera-mode caption tables as constexpr arrays. I could hide the fields behind accessors on CVelVorlaSystem, or make them mutable. Either way the document would still own presentation state, and the const problem would only be masked. Splitting it out lets every strip function take `ScreenState&` for what it writes and `const CVelVorlaSystem&` for what it reads. Those signatures now say exactly which side each function touches.

In this file the edit is mostly mechanical. Each write to the tooltip and hover fields moves from `s.` to `screen.`. The system is still read for showButtons, modifierMode and the colour labels. Tooltip keeps its const-system signature and now indexes the kCameraModeTags and kCameraModeNames tables. CStripButtons gets a screen_ member next to a now-const system_. RunStripButton and Refresh switch to screen_.stripHit and screen_.hoveredButton. The order of field writes has to stay the same. On a miss, the functions have already set stripHit, style and Y before returning false, and Refresh then clears stripHit. That sequence must not change.

There are edge cases to preserve. The right-end button is tested before the top cells, because it is drawn over them on a narrow view. RightEndButton writes tooltipX through a pointer, which now points into the screen. On the bottom strip, x below kColourGroupX means About. The colour group is bounded by colourButtonsWidth. The web link begins at width minus kWebLinkWidth and switches to style 3, right-anchored, with a Y of height minus 76. The defaults in ScreenState match the fixed-width layout: 18 per button, 7 × 18 total, and a gap of 8. So a hit test that runs before the first layout behaves as before.

Elsewhere, the header declarations and the CStripButtons constructor need the new parameter order. Whoever builds CStripButtons, probably the dispatcher's owner, has to own a ScreenState and pass it in. The overlay, which draws the strips and animates the about disc, must read and write the screen state in place of the system fields. The fields and caption arrays should then be removed from CVelVorlaSystem, and every remaining user of them needs a look.

The tests should hold a ScreenState beside the system and assert on screen.tooltipX, screen.tooltipY, screen.tooltipStyle, screen.tooltipLeftAnchored and screen.colourButtonWidth. The expected values stay the same: 27 for a two-character count, and the camera label starting at 234. The colour-width test should build its model through the construction builders rather than poking counts directly. That proves the layout depends only on the const document.